When a statement that produces no result columns, such as an INSERT or CREATE, is passed to the SQLite engine's query path, it quietly returns an empty result set with no column names. Callers cannot tell this apart from a SELECT that found nothing. I want query to behave like an OLE DB provider here: run the statement, then report an error saying it returns no rows to open.

Today `query` prepares the text, reads `sqlite3_column_count`, collects the upper-cased column names and steps until `SQLITE_DONE`. With zero columns the names list stays empty and the step loop still runs the statement, so the side effect happens. The caller then gets back an empty `ResultSet` with no hint that it asked for rows from something that never yields them. An OLE DB provider executes the command and then says there is no rowset. I want the same: when the column count is zero, step the statement to completion, then throw a `DbError` with a clear message. I could refuse before executing, but then the two engines would leave the database in different states. So the statement runs first.

The step-until-done loop in `execute` is exactly what I need, so I'm moving it into a private `Step` helper that both paths use. A failure while stepping still throws SQLite's own message and extended code, not the new one. Statements that do produce columns are unaffected, and a SELECT with no matching rows must still return its names. Tests should check three things: `query` on a DDL or INSERT throws, the change is visible afterwards, and an empty SELECT still works. I'm also adjusting the CLI sequence test to alias `S.nextval` as `N`.